Opening a folder that holds a large tree of pictures starts a scan that can take a long time. During that scan the viewer should show a progress window naming the file it is looking at, or the start folder before any file has been reached. The window should have a Cancel button. Cancel should stop the scan and keep every file found up to then, with each file listed only once, and the viewer should go on to show one of them. This matters because on big collections the user otherwise cannot tell whether the viewer is working and cannot cut a long scan short.

Today `MainForm` holds a plain `FolderScanner scanner_` that knows nothing about the window. Its own `BeginModal` and `EndModal` bracket modal work, and `CloseMustWait` and `RunDeferredClose` hold back a close until that work ends. Nothing lets the scanner ask the window to put up a progress dialog. So a scan started from `OpenPaths` has no way to show where it is or to be stopped by the user.

I want the scanner to reach the UI only through a narrow interface, `ScanProgressHost`. `MainForm` inherits it privately, alongside `AnimationPacer` and `MouseHost`, and gives it `this` when it builds `scanner_`. The interface needs `RunProgressForm(FolderScanJob&)` as well as `BeginModal` and `EndModal`, so those two become overrides. The scanner can then mark the dialog as modal work and let the existing deferred-close path handle a close that arrives meanwhile. The other way would be for the scanner to own a `ProgressForm`, but that pulls dialog code into the scanning layer. Instead `MainForm` gets a `progressForm_` member, and the forms source file gets a small `ScanProgress` adapter. It turns the job's `Start`, `HasEnded`, `Finish` and `RequestStop` into the generic `ProgressWork` calls. For `StatusText` it uses `CurrentFile()`, falling back to `StartFolder()` while that is still empty. `RunProgressForm` just runs the form over `instance_` and `window_`.

One edge case is construction order. `scanner_` is declared before `progressForm_`, so it receives `this` before the form member exists. Its constructor must only store the pointer and never call back into it. That needs a look in `FolderScanner`, and so does the reverse order at destruction. Cancel must also leave no worker thread behind, and it must not duplicate entries from a folder whose listing was cut short.

Tests need to reach the job, so I am adding a public `ScanJob()` accessor. The test builds 100 folders of 200 PNGs each. A listing hook holds the scan at the start of its 51st folder. Once the status shows a `.png` under the scanned folder, the test presses Cancel. It then checks that the list holds exactly 10,000 unique paths from 50 folders, that the displayed path matches `ShowIndex`, and that `Worker()` is empty afterwards.